When a folder that is already open as a destination is added again through a symbolic link, or through a path that climbs above the root with "..", it is accepted as if it were a new folder. The user ends up with two destinations pointing at the same place. Adding it should be refused with the usual "Le dossier existe déja" warning, whichever way the path is written.

Today AjouteDestination probably compares the path it is given with the paths of the open destinations as plain text. A path through a link, or one like "/.." followed by the real folder, spells the same directory differently, so nothing matches and a second destination is opened. The fix is to compare where paths really lead. Both the candidate and each stored Chemin should be resolved to their canonical form, following links and collapsing "." and "..". Normalising the text alone would catch "/.." but not the link. A path that does not exist has no canonical form, so for that case the code should fall back to the cleaned text rather than compare empty strings.

The same test likely applies to adding with subfolders. A link inside the tree that points at an open folder must not be opened a second time, and a folder already in the tree must not come back as "C/../C/" either. In the test I open Vacances first. Then I add it through a link under the root and again as "/.." in front of its path, both through the browse dialog and Ajouter1Click and through AjouteDestination directly, which should return nullptr. The count must stay at 2, and exactly two warnings must be raised.